The codebase has several separate "are these two wavelength grids exactly the same?" checks. One uses memcmp over a qv::vec, one uses bit_cast with std::equal, the providers code has same_grid_bits, and the spectralweave code has same_bytes. These should agree on exact-grid identity: equal length and identical 64-bit patterns, so 0.0 and -0.0 differ and identical NaNs match. We want one shared definition used everywhere, so the solver, the providers and the collections cannot drift apart on what "the same grid" means.

In this binding file, `same_bits` takes two `qv::vec<double>` and compares them with `std::memcmp` over `size() * sizeof(double)` bytes, with a guard for empty vectors. `grids_equal` returns that result to Python, and `assert_provider_grid` raises a ValueError when a provider's grid differs from the solver wavelengths. Elsewhere the same check is written again. The structure binding has a span-based `same_bits` built on `std::bit_cast<std::uint64_t>`. The providers have `same_grid_bits`, and spectralweave calls `same_bytes`. They probably agree in practice. Still, nothing forces them to stay in step, and the provider header documents the semantics against a function that only one module owns.

I'll use the shared `core/same_bits.hpp` and call `qv::same_bits` here. That means deleting the local helper and the now-unused `<cstring>` include. I don't want to promote one of the local copies, because each one is tied to its own argument types. The shared one has to accept both `qv::vec<double>` and `std::span<const double>`, since callers pass vectors, spans and `.span()` views. I need to check that vectors convert to the span overload, or that there is an overload for them. The call is qualified explicitly because this file is outside namespace `qv`.

Other code must change with it. Remove `same_grid_bits` from the provider header and source, switch the weaver provider and spectralweave over to the shared function, and update the header comment to name `qv::same_bits`. `<bit>` drops out where it is no longer used.

Tests should pin the edge cases through `grids_equal`. Different lengths are unequal, and two empty grids are equal. 0.0 and -0.0 must compare unequal, and NaNs with identical bits must compare equal. `assert_provider_grid` should still raise on a mismatch and accept None as the grid.